Finding the children or attributes of a handful of parents in one large document is slower than it should be. When the parent set is small and the candidate set of the same record is big, the child join still reads every candidate, even though each parent's children lie in its own subtree range. I want such joins to read only those ranges and return exactly the same hits as before, including when parents are nested in one another, such as the root and an element under it. The tests should also cover attributes of the same name as child elements.

Today the per-record child join in the kernel takes the ranges of P and C for the record with rangeOf. If there are at most 64 parent hits, it walks every candidate from cb to ce and tests its parent against the parents. Otherwise it builds spans and calls axisJoin. Either way, three parent elements in a record with hundreds of candidate b elements means every b gets read. Each node's subtree is a contiguous range of parts, from p to t.end[p], and the candidate hits are sorted. So the children of p can only be among the candidates whose part falls in that range.

Another module already has a childrenInRanges over spans, with a galloping upperFrom that works only on ints. I want the same search on Hit values. So I will make upperFrom a template in the tree header, comparing only with operator< (written !(v < *hi)), so that it serves ints and Hits alike, and drop the int copy from the other file. The header then needs algorithm and cstddef. Keying the search by mkHit(rid, p) and mkHit(rid, t.end[p]) stays inside one record, because the candidate range is already limited to rid.

The new path runs only when (pe - pb) * 4 < ce - cb and ce - cb > 64. For each parent it gallops from where the previous parent's range began, since parents in order have ranges that lie roughly after one another. It scans the range and keeps hits whose t.parent equals p and whose attribute flag matches wantAttr, using the same test as the existing loop, including the plain & kPlainC case. Parent parts outside 0..t.n are skipped, and candidate parts at or below 0 or above t.n are skipped. I would rather bail out than degrade. A budget equal to ce - cb counts the candidates read, and once a parent's range would exceed it, out is resized to its earlier size and the function returns false. The caller then falls through to the existing paths unchanged.

Nested parents are the tricky edge case. If r and x are both parents, r's range covers x's. The children come out grouped by parent rather than by position, so I check is_sorted on the appended part and sort only if needed. Nesting also means candidates are read more than once, which the budget bounds. I keep from at lo rather than hi, because a later, nested parent's range starts inside the current one.

For the test I will pull the 300-element document out into a wideDoc helper, so that the existing position test and a new one share it. I will add attributes named b on every 20th a (i % 20 == 5, which gives 15). The count of N_NAME=b then becomes 915, and the position test's assertion has to change from 900 to 915. The attributes let the new test check that the child axis excludes them and the attribute axis finds only them, both with the same b candidates.

The new test runs kAxes 1 and 2 against a brute-force answer built from each b's parent and onAxis. It uses four parent sets: r alone (one parent, whose 300 element children include no b), x alone (28 parents, most childless, some with three b children of their own), x OR r (nested parents, which exercises the sort and the budget), and N_ID=$0 with every tenth part (many scattered parents, which may cross the four-to-one threshold and fall back). Each result set is deleted afterwards so that later queries see the same set numbers.